Every box class's constructor repeats the same opening and closing steps by hand: checking for the dictionary argument, allocating, calling jbox_new, setting the first inlet, then processing attributes and making the box ready. The copies can drift apart. Box classes need one shared, declared way to do these steps.

Today rolodex_new, selector_new, tester_new, details_new, the inlet/outlet make, and box_begin/box_end each do the same things in their own copy. They check object_dictionaryarg and the class pointer, call object_alloc, call jbox_new with their flags, free and return null on failure, and point b_firstin at b_ob. At the end they call attr_dictionary_process and jbox_ready. Only box_begin and box_end pull part of this out, and they stay in their own file. They also do extra work, such as the defaulted-attribute loop, that other classes don't want. So I am declaring two functions next to jbox_new and jbox_ready. One allocates and ends in a null that leaves nothing behind. The other finishes the box and returns it.

box_begin and box_end become thin wrappers, and the default loop stays in box_begin. Each class sets its own fields between the two calls. That matters for make, which wires up the patcher and the inlet before the attributes are processed. Tests should pin three things. A constructor given no dictionary returns null. If jbox_new fails, the box is freed. After construction, b_firstin is the box itself and the saved attributes are applied.